The Team screen's tests repeat checks that every data-entry screen shares: the required-field order, the duplicate-name message and a failed save from the save question. The same checks are copied into the League and Field tests with small differences, so they drift apart and some screens are covered less than others. The shared behaviour should be tested once for all screens, and the Team tests should keep only what is particular to teams. One Team case is still missing: renaming a team to its own name in different capitals must count as a renaming and carry through to opponents' records.

Today the Team test class has its own `requiredChecks` with a data table, a `duplicateTeam` test and `failedSaveFromQuestionStays`. Each follows the same pattern as the League and Field tests. It fills the boxes, clicks Add or answers Yes to the save question, then checks for the `kRequired` or `kDuplicate` message, its title and icon, which box gets focus, the button pattern "1001" or "0111", `RecordChanged`, and that nothing was written. Little of this is specific to teams. Only the box names and the table differ. The copies already differ in small ways: Team types into `txtManager`, Field into `txtAddress1`, and they test the state-typing condition in a different order. That is how shared checks drift apart.

A shared suite that runs these checks for every screen from a table of cases is replacing them. It covers required checks in order, the duplicate message (including names that differ only in letter case), the save question and its answers, and a failed save that keeps the input. So I am removing `requiredChecks_data`, `requiredChecks`, `duplicateTeam` and `failedSaveFromQuestionStays` from the Team tests, together with their slot declarations. The `kRequired` using-declaration goes with them. `kDuplicate` and `kQuestion` stay because later tests in the file probably still use them, and the compiler will tell me if they don't. The League and Field test files get the same cleanup.

I could keep the per-screen copies and add the shared suite next to them. That would mean two places to update each time the shared behaviour changes, and it would hide which screen-specific behaviour is actually being tested. It is better to drop the copies here, provided the shared case for the Team screen really seeds a league and opens it the way these tests did. I need to check the Team entry in the case table before deleting anything.

What Team alone does is carry a rename into the other teams' schedule, batting, pitching and fielding rows, while leaving the same-named Tigers in the West league untouched. That test currently only renames to "Lions". A rename that changes only the capitals, Tigers to TIGERS, is the interesting edge case. If the duplicate check ignores case, it could find the record being edited and refuse the save. If the comparison that decides "renamed or not" ignores case, it could treat the save as a plain update and never carry the new spelling to opponents. Either way the stored text would not match what the user typed.

So I am making `renamingCarriesToOpponents` data-driven with a `renamed` column, with rows "another name" → "Lions" and "other letter case" → "TIGERS". I don't want to duplicate the long expected lists. A small lambda takes each expected QStringList and replaces "Lions" with the fetched name, so the existing expectations serve both rows. One subtlety is ordering: the expected lists are in a fixed order, and "TIGERS" sorts between "Bears" and "Wolves" just as "Lions" does, so the order probably holds. I will confirm that against the actual query ordering.

The test should pin down several things for both rows: no message is shown, the buttons go from "0111" to "0000", the list shows the new spelling, every East table row that named the old team now names the new one, and the West league's rows are equal before and after. The stray blank line at the top of the anonymous namespace can go while I'm in here.